Several test files don't match the project's formatting rules. Some single statements run past the column limit. Some wrapped expressions break in odd places, and one short accessor is split over several lines when it would fit on one. Bring the tests back into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The Linux adapters test has a `WriteFile` call in `SpecialFoldersFollowTheXdgSettings` that puts the path and the whole `user-dirs.dirs` body on one line. That line runs past the column limit. The cause is only formatting, so I move the string argument to its own line, aligned with the first argument just after the opening parenthesis, which is how the formatter would lay it out. The long literal stays as one string rather than being split into adjacent literals. That keeps the written bytes exactly the same, so the test still checks that `XDG_DOCUMENTS_DIR="$HOME/Dokumente"` resolves to `home / "Dokumente"`.

The same pass touches the other test files. In the destinations and remote scan tests, long `WriteFile` lines get the same wrap. The initializer-list entry that was broken mid-concatenation goes on one line. The error-message expression is rewrapped, and `ServerPathFileTest::Log()` becomes a one-liner. These are whitespace-only edits, so I'll rebuild and rerun the tests to confirm nothing changed.